The error helpers and other sources do not match one formatting style. Some one-line functions keep their body on the same line as the signature, others put it on separate lines. Empty constructor bodies are written in two ways. Include blocks have stray blank lines. I want the whole project in one consistent style, so reviews of later changes are not cluttered by formatting noise.

Today, in this file, overflow, divisionByZero, typeMismatch and invalidUseOfNull each sit on a single line with the body inside braces, while invalidProcedureCall already uses the multi-line form. The Error constructor spreads its initializer list over two lines and closes with an empty brace pair on separate lines. Other headers are inconsistent in the same way: applicationTitle is a one-liner, Field's constructor has a split empty body, and there is a blank line between the Qt includes and the standard includes. These are all the kinds of drift you get from formatting by hand, with no enforced style.

I want to reformat for consistency only, with no change in behaviour. Function bodies go on their own lines, empty constructor bodies become {}, the initializer list joins onto one line, includes form a single block, and trailing comments line up. No error number or message text changes. Tests need nothing new. The existing build and tests should pass unchanged, and that shows the error codes and descriptions stay the same.